Read outcomes are passed around as bare uint8_t values today. This holds for GetReadStatus on both the archive read and the decoded object, for the stored m_nReadStatus, and for the link state. Any small integer can therefore be mistaken for a read status, and the compiler cannot catch a read code compared with a link code or with an unrelated byte. The read status, and the link status next to it, should become distinct types that cannot be mixed up with plain numbers. The command-line read, find and identify commands and the GUI read controller should keep reporting exactly the same texts and advice.

Right now the read path reports its outcome as uint8_t. The kRead* names are plain constants, and code converts them with casts like static_cast<uint8_t>(kReadCancelled) in FailRead and uint8_t{kReadNoConnection} in CArchiveRead::GetReadStatus and ReadInstrumentDirectory. Those casts suggest the constants belong to an unscoped enum or are plain integers. In either case, a comparison between m_nReadStatus and a link constant, or with a stray byte, still compiles. CObjectDefinition already holds many other uint8_t fields next to m_nReadStatus, which makes the mix-up easy to write.

I want a scoped enum ReadStatus and, alongside it, LinkStatus, rather than a typedef or a wrapper struct. A scoped enum refuses implicit conversion in both directions, so every wrong comparison or assignment becomes a compile error. It also lets me drop the explicit casts in FailRead and GetReadStatus, because the ternaries now yield the enum type directly. The enumerator names stay as they are (kReadOk, kReadPortBusy and so on) and only gain the ReadStatus:: qualifier. That keeps the edit mechanical and keeps ReadStatusText keyed the same way.

In this read command file, the single-object path stores the result of read.GetReadStatus as ReadStatus and compares it with ReadStatus::kReadPortBusy before calling AdviseOnPort. The saved-versus-read branch compares obj.GetReadStatus with ReadStatus::kReadOk. The batch path prints ReadStatusText(ReadStatus::kReadCancelled) and maps ReadStatus::kReadCancelled to EObjectOutcome::kCancelled. It also adds the status text to the summary only when the code is not kReadOk. The same qualification has to happen wherever a status is used: the archive-read source, the GUI CReadController (ReportReadFailure takes ReadStatus), the find observer, the identify command, and the CObjectDefinition header. Any place that stores these values in a byte or writes them to a file probably needs an explicit conversion. I still need to look for those spots.

The edge case to watch is the fold in CArchiveRead::GetReadStatus. A file error while the link status is not LinkStatus::kLinkOk must still come out as kReadNoConnection. Cancellation must still take priority over any other failure code in FailRead. A test should pin down that mapping, the port-busy advice path, and that ReadStatusText returns the same text for each enumerator as before.